In the budget editor, a long status message below the grid wraps only into the space between the grid and the bottom of the window. When that space is small, most of the message is cut off, and the user has to hover to read it in the tooltip. The grid should give up some of its rows to the message so the whole text is visible. It should never shrink below a sensible minimum. Only text that still does not fit should go to the tooltip. When a short message follows, the grid should get its full height back. The buttons should stay where they are.

Right now fitStatusLine measures the caption at the status line's width. If the text fits in one LineHeight of 315, it places LBMsg at cmdAb's top. Otherwise it stretches the line from just below the grid (vaSp1->top() + height + 15, capped at cmdAb's top) down to the larger of cmdAb's top plus a line or scaleHeight(). Whatever is left over goes into the tooltip. The grid's height is fixed by formResize, so a long message only gets the leftover strip. That is the cause: nothing lets the grid give way.

I will remember the grid's natural height in a new member, m_gridHeight, set in the formResize step that sizes vaSp1. fitStatusLine then works from that full height instead of the current one. Otherwise the height the grid had after shrinking for one message would become the baseline for the next message, and the grid would never grow back. If m_gridHeight is still 0 because no resize has run, I fall back to vaSp1's current height. From the full height I compute how much room the message lacks and shrink the grid by that amount. The floor is a minimum of 1800, or the full height if that is already smaller, so the grid is never grown here. The message's top then follows the new grid bottom. In the short-message path the grid is reset to its full height. cmdAb is left alone so the buttons stay put. The header needs the new member, with a comment.

A test should check several things. Two lines that fit the natural gap leave the grid unchanged. A longer message shrinks the grid, sits 15 below it, shows whole with an empty tooltip, and leaves cmdAb's top where it was. Huge text pins the grid at 1800 and fills the tooltip. An empty caption puts back the grid's original height and the 315 line.